Several GUI test files each keep their own private copy of the same helper: build the library's ellipse for a rectangle, turn it by the track bar position, and optionally record decisions or export every point. These copies can quietly drift apart. We want one shared helper that every test uses.

In this file, LibraryEveryPoint builds a TGrapEllipse(768) from the rectangle. It returns empty if BuildFromRect fails. For a non-zero position it rotates about CentreOf(rect) by -position degrees in radians, computed in long double. It then calls ExportAll and returns ptAll up to nAll. The pixel view tests hold the same logic as LibraryCells. The algorithm panel tests hold LibraryBuild, which also turns on SetRecordDecisions and returns the ellipse itself. Any of these copies could fix or alter the angle conversion without the others, and then the tests would compare against different "library" outlines.

I will drop the local copies and keep LibraryEveryPoint as the shared name. It probably moves into a common test helper header along with a LibraryBuild that takes a flag for recording decisions. The panel tests switch to calling it with `true`. The pixel view tests switch from LibraryCells to LibraryEveryPoint. I still need to check that the shared header includes `<numbers>` and sees CentreOf. The existing tests pin down the behaviour: the outline cells and the readout counts must match what they matched before.